When a search scope holds more folders than the per-user inotify watch limit allows, watches fail once the limit is reached, and changes in the remaining folders are simply missed. The host should work within a bound set from the system's limit. It should still notice changes in folders past that bound by listing them again from time to time, in small steps, so that following them never holds the host's thread for long.

Today the watcher does more than watch. It counts users per watch in `usersOfWatch_`. `watchDirectory` takes a `users` count, `releaseDirectory` removes the watch only when the count reaches zero, and `unwatchTree` walks `watchOfPath_` with `pathHasPrefix` to drop a whole subtree. The host keeps its own set of watched folders alongside, with `eraseTree` and a `throughLink` helper. So the question of who wants which folder lives in two places. To enforce a bound on watches, the host has to know which folders are watched and which are past the bound. That bookkeeping belongs with the owner of the folder set, probably a separate component in the host built with the watcher and the bound. The watcher then becomes a thin layer: one watch per folder, `watchDirectory(path, throughLink)`, `unwatchDirectory`, `unwatchAll`, and a `watchCount` the owner can check against the bound. Keeping reference counts in the watcher as well would only duplicate state that can drift apart.

The replaced-folder case must keep working: a new descriptor for the same path drops the stale name. `unwatchDirectory` on an unknown path stays a no-op. The header needs `<cstddef>` for `size_t`, and the `PathPrefix` include goes. Callers that pass `users`, or that call `releaseDirectory` or `unwatchTree`, still need a look. Tests should pin down several things: `watchCount` rises and falls with watch and unwatch, watching the same path twice leaves it at one, a replaced folder keeps the count right, and `unwatchAll` brings it to zero.